Journals of appends under way need to name the machine and process that wrote them, so that a repair can leave alone the journals of programs still running. On POSIX the file layer cannot yet do this: it cannot list a directory, give the host name or process id, or tell whether a process is alive. It also cannot refuse a symbolic link where a file should be, and it does not report a file's permission bits or whether the current user owns it. All of this is wanted on POSIX.

The POSIX file layer today maps our open flags to system flags in posixFlags. It fills FileInfo with the directory bit, device and inode. The FileOps interface now gains pure virtuals for listDirectory, hostName, processId and processRunning, so PosixFileOps must implement them or it will not build. FileInfo also gains mode and ownedByUser, and a no-follow open flag that should map straight to O_NOFOLLOW, which gives ELOOP on a link. In fill I take the low 07777 bits of st_mode and compare st_uid with geteuid().

For listDirectory I use opendir and readdir and skip "." and "..". readdir signals an error only through errno, so I clear errno before the loop, read it afterwards, and restore it after closedir in case that call changes it. For hostName I use a zeroed buffer of HOST_NAME_MAX + 1 and pass one byte less to gethostname, so the name is terminated even when it is cut short. On failure I fall back to "localhost".

For processRunning I use kill with signal 0, not a /proc lookup, which is Linux-only. EPERM still means the process exists, only that we may not signal it. I reject pid <= 0 because kill treats 0 and negative values as process groups. I also reject values above INT_MAX, which would not fit pid_t, which is probably an int. The faulty test double must forward the new calls too. Tests should pin down these points: our own pid reads as running and 0 does not; listings exclude the dot entries; a no-follow open of a symlink fails with ELOOP; mode and ownership come back for a file we create.